The database layer's public names follow no single convention. Some are capitalised in the Delphi style, such as StartTransaction, Commit, SQLDialect, BufferBytes, FirstRows, NullRole, NullText and the Client() accessor. Others are lowerCamel, such as handle(), setParams and anyDataSetOpen. Callers therefore have to remember which style each member uses, and new code keeps mixing the two. The wanted outcome is for methods, accessors and constants across the transaction, database, query and data source classes to follow one convention. Every caller, including the benchmark and the tests, should keep building and behave exactly as before.

Today the benchmark file reaches the Firebird client through db::Client(). It starts transactions with StartTransaction(), passes database.SQLDialect() to the prepare, execute and fetch calls, reads the model's memory with IBQuery.BufferBytes(), and prints db::TIBQuery::FirstRows in its timing summary. All of these sit beside names like handle(), setDefaultTransaction and anyDataSetOpen, which are already lowerCamel. The mix is the whole problem. Nothing is broken at runtime, but the interface reads as two styles glued together, and every new call site has to look up which style applies.

The fix is a rename across the layer. TIBTransaction gets startTransaction, commit, rollback, inTransaction and dataSetClosed. TIBDatabase gets sqlDialect, characterSet, checkActive and closeDataSets. The free accessor becomes client(). TIBQuery gets bufferBytes and its constant becomes kFirstRows. TDataSource's role and text become kNullRole and nullText(). The abstract TDataSet base becomes DataSet, since it is an interface rather than a component. I am choosing a plain mechanical rename over compatibility aliases, because aliases would leave both spellings usable, which keeps the drift this work is meant to end.

I am leaving the Delphi component class names (TIBDatabase, TIBTransaction, TIBQuery, TDataSource) alone. The DatabaseName field and the Open/Close/Active members that the DataSet interface and the window code use also stay as they are; this step covers only the members listed above. That limits the blast radius. The header also drops the defaulted constructor argument and the setDatabase setter on TIBTransaction, along with the DefaultTransaction() getter. I need to check that no caller relied on constructing a transaction without a database, or on reading the default transaction back. In the test helper, insertElsewhere already builds its transaction with a database pointer, so that one is fine. I am also tightening the comment on the database handle: it should say the datasets and transaction must be destroyed before it, because the window declares them after the database.

In this file the work is purely call-site updates. That means the BareCursor constructor, destructor and fetch, the startTransaction calls in bareLoop and valueBytesOf, the bufferBytes read, and the kFirstRows argument to printf. The format string still uses %d for that constant, so I have to keep its type an int-compatible value and not let the rename change it. IBQuery.Close() stays, since Close is part of the DataSet interface that is not being renamed.

Edge cases are few because the semantics do not change. Commit still returns early when no transaction is active, and startTransaction still returns early when one is. Rollback is still noexcept and just resets the handle. dataSetClosed still commits fully only when no other dataset is open. I have to make sure overridden virtuals in DataSet subclasses are renamed together with the base, or an override would silently stop overriding. The existing Close/Active pair is unchanged, so that risk applies mainly to anything else I touch. A grep for each old name afterwards should come back empty.

For tests, the existing GUI tests already exercise sqlDialect under both dialects, along with kNullRole, nullText and the transaction calls in the helper that inserts from another connection. The test schema also gains a q_zwrot table. That table probably belongs to a test added alongside, and I should confirm its purpose before relying on it. Beyond building cleanly, the tests should pin down that dialect-1 and dialect-3 behaviour, NULL display and cross-connection visibility after a full commit are all unchanged. The benchmark should still print the same figures.